A mesh project window today shows only a text summary of its settings: the file names, the frame count and the like. You cannot see the start and end pictures or their meshes, and you cannot edit the meshes in that window. Previews and animations run on meshes read from the definition files, or on a plain frame mesh when no files exist.

Wanted: opening or creating a mesh project shows the two pictures side by side, each with its mesh drawn over it. The meshes can be edited there, and edits mark the project as modified. The window keeps its saved size, divider position and picture regions. The display settings and the tool buttons apply to these views. Preview and animation use the meshes as they stand in the views.

Node projects keep their text summary for now.

Right now the constructor builds a QLabel summary for both kinds of project and creates the settings menu at the end. For a mesh project, LoadMaterial loads the two pictures into LeftPicture and RightPicture when they are missing. It then reads the mesh definitions afresh into LeftMesh and RightMesh. If either definition file cannot be located, it falls back to a 2×2 frame mesh. Preview and GenerateAnimation pass those members to MeshFrame and MeshAnimation. Nothing displays or edits a mesh, so a mesh project here is only a record viewer.

I want the mesh project window to host the pane widget from app/mesh_panes.h, which holds two TMeshImag views, instead of the label. The settings menu has to be created before the branch, because the mesh path returns early. For a project read from a file, each side's picture is located relative to the project file and shown with its stored region. Both mesh files are loaded or neither is: a pair of different sizes cannot be warped, so if either file is missing or LoadProjectMeshes fails, the views keep their defaults. After that I apply the layout and drawing from Rec.Mesh.View. I connect MeshEdited to MarkModified and, when there is an owner, StatusText to the main form. The tool each view uses comes from CurrentTool on the base form, so the main window's tool buttons drive it. The result window uses the same source.

Once the views hold the pictures and meshes, the members LeftMesh and RightMesh become a second copy that could drift from what the user edits. So for mesh projects the views become the only store. Preview and GenerateAnimation read GetPicture() and *Mesh.Data from each view. LoadMaterial fills only the panes that have no picture, and it returns early without rereading the mesh files, since rereading would throw away edits. LoadImag sends a new picture to the pane. PictureSize and LoadMaterial's presence checks ask the panes. The node path keeps its old members, and its reload comment changes to speak only of nodes.

Window size needs care. The saved ClientWidth and ClientHeight are used when they are positive, capped at 4000 each. Otherwise the size is worked out from both view sizes plus the divider width and the pane frame. Inside an MDI subwindow, resizing the form in the constructor is not enough. So I keep the wanted ClientSize and apply it once in showEvent, resizing the QMdiSubWindow by the frame difference. Then I clear it so later shows leave the window alone, and refit the left pane. RefreshRecordFromWindow must also store the divider position and both regions, so that saving brings back what was on screen.

Several other things change with this. ShowFlagsChanged and EnviromentApplied reapply the drawing, and EnviromentApplied also reapplies the layout, refreshes both views and refits. RepaintViews updates both views. ViewOuterSize reports a view's size. Summary may now be null, so UpdateSummary guards it, and ShowInfo builds its text through a separate SummaryText. The header gains the Panes pointer, the MeshPanes accessor, the ClientSize member and the showEvent override.

Tests should check the following. A mesh project saved with pictures, meshes, divider position and regions reopens with the same values. If only one mesh file is present, both views keep their default meshes. Editing a mesh sets the modified flag. Preview output follows the edited mesh, not the file on disk. A new mesh project with no pictures reports empty picture sizes. A node project still shows its summary and runs its node-based preview unchanged.